The rate, hours and budget fields in the editors (client and project billing rate, project budgeted hours and budget, employee hourly rate, currency exchange rate, company tax rate) refuse letters, but probably take a figure as large as twenty nines. No amount worked out from such a figure could be held. Typing one should be refused in words, the same way an amount too large is, and correcting it should then save normally. A record that already holds such a figure, perhaps from an older version, must still open, show it, close without complaint and be correctable.

Today the number fields refuse only text that is no number. The declaration comment on TypedNumber says it raises AppError with InvalidNumberMessage for non-numbers and MoneyRangeError only for "an amount beyond Money's range". A rate, hours or exchange-rate figure is read as a double and is probably never held to that bound. So twenty nines typed into BillingRateEdit probably parses, passes and is stored. Then every figure it is multiplied with overflows what Money can hold. The lettersRefused test covers "abc", "12abc" and the region's wrong separator, and always expects InvalidNumberMessage.

I want one bound for every number field: the largest amount, either sign. The reason is that whatever a rate or an hours figure is multiplied with has to stay holdable. Per-field limits would be a separate rule to keep in step for each field, and the refusal could not share MoneyRangeError's words, which already name the largest amount as the region writes it. I also considered checking only at save time, but the existing contract refuses at the field. On Tab the focus stays in the field and the message appears, the same path letters take. I will state the bound next to TypedNumber and give it a helper, WithinLargestAmount, that is false for anything that is not a number at all.

The risk is older data. Checking the bound when a record is loaded would lock people out of any record that already holds 1e20. Only typed text is checked. The stored value is shown as it is, and Escape, the close box and OK with nothing edited must all leave without a message and keep 1e20. The record can still be corrected to 100.

In the tests I will add the twenty-nines string to lettersRefused, through a small helper that picks MoneyRangeError().message() for it and InvalidNumberMessage otherwise, so each number field is checked for both refusals. That needs the errors header.

A second test types the large figure and checks that exactly one box appears with the MoneyRangeError text and that the focus stays in the field. It then types 100, tabs, presses OK, checks that the dialog closed, and checks that 100 is stored. The company form reads its fields only on OK, so there the refusal is triggered by OkBtn rather than by Tab. Two stored values need care. The project budget is kept in ten-thousandths, so its query divides by 10000.0. The company tax rate lives in the company record rather than in a table, so I read it through CompanyRecord. I will pull the editor opening and the stored-value lookup into shared helpers.

A third test writes 1e20 straight into the row. It builds the UPDATE from the same SELECT with a regular expression, so each row's column list is reused. It then runs four passes: Escape, close box, OK unchanged, and mended. Each pass checks that the dialog ran once and closed, and that the shown text, with non-digits stripped, starts with the twenty-one-digit 1e20. Stripping the non-digits keeps the check independent of regional grouping and decimals. It also checks that no box appeared and that the stored value is still 1e20, or 100 after the mended pass. This test covers the simple editors only. The budget and the company tax rate are stored differently, so they are left out of the rewrite.